When an extraction is killed while it is writing an entry, the POSIX build leaves a partial file under a new random hidden name in the target directory. Nothing ever picks it up again, so each interrupted run adds one more stray file next to the installed release. The Windows build already avoids this: it names the partial file after the entry, so the next extraction of that entry replaces it. The POSIX build should behave the same way. Extracted files there should keep their usual umask-based permissions.

Today the Windows output tree builds its temporary name with a local helper, TemporaryNameFor. The name is "ace" plus four hex digits plus ".tmp". The digits come from an FNV-1a hash of the final file name, treating ASCII letters of either case alike, folded to 16 bits, so each entry always gets the same name. The POSIX tree instead calls mkstemp on ".acetmp-XXXXXX". That gives a fresh name every time, so a killed run's partial file is orphaned for good. Because mkstemp creates the file as 0600, the code also reads the umask and fchmods the file to 0666 minus the mask.

I want one naming rule for both platforms. I will move the helper into a shared header and give it the separator as a parameter: Windows passes '\\' and POSIX passes '/'. Its body uses wsprintfA and IsSeparator, so the shared version needs portable formatting and its own trailing-separator check. The Windows caller stays as it is apart from the call, and its comment can point to the header.

On POSIX, a fixed name means something may already be there. I lstat it, fail with cannot_create if it is a directory, and otherwise unlink it. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so a link is never followed and a name taken in between makes the entry fail. Opening with 0666 lets the umask apply directly, so the umask and fchmod steps go away. Case folding makes names that differ only in case share a temporary name on case-sensitive systems. That is probably harmless if entries are written one at a time, but I still need to check that.

Tests should pin down:
- the name is stable for a given final name, and the same for names differing only in ASCII case;
- a separator is added only when the directory lacks one;
- a stale file under the name is replaced;
- a symlink there is removed rather than written through;
- a directory under the name yields cannot_create;
- the resulting mode follows the umask.